The GUI tests swallow every message box the program shows, so a test can pass while the program puts up an error or warning that nobody meant to be there. The tests should fail on any box they did not announce, and should also fail when an announced box never appears. Where boxes are expected, the tests should check them.

The chart-window tests need this too. Their fixture data also has to stop setting off warnings the program now gives at start:
- two children with the same name and birth date
- a stored measurement count that does not match the measurements written

Right now the chart-window fixture calls QuietMessageBoxes() in init, and cleanup only resets the window. Any box raised while a chart test runs is answered silently. I want init to call FailOnUnexpectedBoxes(), and cleanup to call CheckExpectedBoxesCame() after w.reset(). That ordering means boxes raised while the window is torn down are still covered. It matches how the other test classes are being switched over, and it is better than per-test assertions on MessageBox::shown(), which would miss boxes in tests that never look.

Once unexpected boxes fail a test, the fixture data itself has to be clean. WriteChild builds a PersonRecord and writes its measurements, but it never sets MeasurementCount. The start probably checks that count against the measurement records, so I set child.MeasurementCount from samples.size() before WritePersonRecord.

pngMatchesTheWindowsChart writes two children from the same helper. They share the name pattern "Dvořák Šimon", which probably carries a position suffix in the Id only, and they share the kBirth date. The start names duplicates of name and birth date, as the child-selection test now expects for the two Nováks. Rather than expect that box in a test about PNG output, I rewrite the first child's FirstName to "Jan" before the second child is added. I reopen ChildDatabase, call LoadPersonList, and read and rewrite record 0. A short comment says why.

I still need a look at whether any other chart test writes two children, or otherwise triggers a box at start. FailOnUnexpectedBoxes will now flag those.